The random-number source's draw method is called `Random`. That name says nothing about the range, so callers cannot tell whether the bound is inclusive. The method is to be renamed `below`, making the exclusive upper bound clear at every call site. No draw sequence or fill behaviour should change.

In `fillWithCoreAlone`, the loop picks one of two pictures, one of eight orientation codes, and an x and y in `[0, kSide)`. It does this by calling `random.Random(n)`. Every use treats the result as an index less than n, so the method already behaves as "below n", and `below` names that directly. I am renaming rather than adding a second alias. Two names for one draw would invite drift and would hide which one a test relies on.

The call order and arguments stay exactly as they are, so seeded sequences do not change. The miss limit of `kSide * kSide / 100` is untouched. Other callers need the same edit: `TftMain::fillPass`, the test helper `drawsOf`, and the fill test's own comparison. The fill test compares the next `below(1 << 30)` draw after a fill with a replay of passes × (1, tw, th) draws. That comparison should still pass and pins down that the draw count per pass is preserved. I still need to search the project for any other `Random(` callers.